In the bill editor, clicking into 单价 or 金额 and leaving again without typing anything recomputes the other field. This silently alters a typed money. For example, 3 pieces worth 10.00 become 9.99. A money product too wide for the field is also formatted as 0.00 and added as a 0.00 row without any warning. Both should keep what the user typed or saw.

Today CMoneyEdit's textChanged handler stores ReadMoney(...).value_or(0), and FormatContext calls SetValue on that same read. So a text holding digits that ReadMoney refuses is treated as 0, and the field rewrites it as 0.00. A wide product such as 123456 × 1,234,567,890.00 therefore ends up at 0.00 and passes the range check. I'll make FormatContext leave a text that has digits but doesn't read untouched. The value member keeps the figure (kMoneyOverflow when the text was set otherwise) instead of 0, so the caller's check refuses it. Empty, "-", "." and "-." still format to 0.00.

For the pass-through problem, the dialog needs to know the value when focus arrived. I'll record m_valueOnEntry in focusInEvent, skipping PopupFocusReason, since the field's own context menu shouldn't reset it. SetValue also records it while the field lacks focus. Tying this to focus, rather than comparing against the text, is what separates "left changed" from "passed through". The price and money kill-focus handlers then use it via new helpers. Tests should cover the 9999/1234567.89 and 3/10 cases and the wide product.